The grid-snapping editor scenario test is brittle. It requires the cursor's x coordinate at step 21 to be exactly -32. That value comes from floating-point camera and rotation math, so a tiny rounding difference can fail the test even when snapping works. The test should tolerate that noise.

At trace step 21, the test checks the cursor's y against 0 with EXPECT_NEAR and a 1e-3 tolerance. A comment there explains that sin of 180 degrees in float arithmetic is not quite 0. The cursor's x at the same step is still compared with EXPECT_EQ against -32. It goes through the same rotated, camera-offset arithmetic, because the camera at step 20 is itself checked with EXPECT_NEAR around -40. So x can plausibly land a hair off -32, and the exact comparison then fails for reasons unrelated to snapping. Other changes in the project may have altered that arithmetic enough to expose this, but that still needs a look.

I am switching that one assertion to EXPECT_NEAR with the same 1e-3 tolerance used on the neighbouring lines. That keeps the test consistent, and the tolerance is still far smaller than a grid step, so a wrong snap would fail the test. The earlier exact checks on step 5 and step 8 stay as they are.